When a read on the comm port completes immediately, it skips the completion step that a pending read goes through. Both outcomes should end the same way, so the port's state is consistent whichever path a read takes and the next read works normally.

Today Read only calls Finish when the read call returns false, meaning pending or failed. In that case it waits up to kRead_Bound_Ms. It returns false on Io_End::Stuck. It fails the port unless the only error is ERROR_OPERATION_ABORTED from our own cancel, and even then not when the end is Done. When the read returns true, Read goes straight to assigning n bytes from io->buffer. So whatever Finish does is skipped on an immediate completion. That is probably gathering the final count and closing out the in-flight io. I could repeat that bookkeeping in the success branch, but that gives two copies that would drift apart. Instead I will always call Finish, passing a bound of 0 when the read already succeeded, since there is nothing to wait for.

The Fail condition stays guarded by !ok, so a good read is never turned into a fault. I still need to check that Finish, given ok true and a zero bound, never reports Stuck or a timeout by mistake. I also need to check that it leaves n as the correct byte count. A test should pin two things. First, an immediately completed read returns its data and a following read works. Second, a pending read that is cancelled past the bound still keeps the bytes it received.